Workbooks that use defined names, whether workbook-wide or local to a sheet, now keep them in the model. Formulas can resolve a name to a constant or a fixed reference. The workbook serializer does not yet write those names into its saved image, though. After a round trip through Serialize and Deserialize the names are gone, and formulas that rely on them stop resolving. The serialized workbook should keep every defined name, with its name, owning sheet and formula text.

Today Serialize writes the workbook header: active sheet, modified flag and the 1904 date flag. It then goes straight to the package-origin block, and Deserialize reads the same fields in the same order. Nothing in between covers wb.DefinedNames(). The reader now fills that list, and NamesSeenFrom consults it when parsing formulas, so anything rebuilt from an image silently loses it. I'll put the names right after the date flag and before the origin block. That spot is the workbook-level header, and the reader already knows sheetCount there, so each name's sheet can be checked. The layout is a uint32 count and then, per name, the name string, an int32 sheet and the formula string. I call w.Mark() after each record, as other repeated records probably do.

On reading, I keep -1 for workbook-wide names. I reject any sheet below -1 or at or above sheetCount with a SpreadsheetError using kApplicationDefined, matching the existing date-system check. I build the list locally and hand it over once through SetDefinedNames. This changes the image layout, so older images will misparse. Whether a format version needs bumping still needs a look. A test should round-trip a workbook holding one global and one sheet-local name, and confirm name, sheet and formula survive and that a dependent formula still evaluates. Another test should confirm that an image with an out-of-range sheet index throws.